The config directory check only guards paths that resolve under /tmp. A candidate directory in another place that every local user may write, such as /var/tmp, /dev/shm, or a HOME or working directory inside one of them, is accepted without judgement, so another user could choose which client builds the launcher starts and receive what it saves. The directory is also made before any check runs. The check should judge every such place by who may write it, not by its name, both before the directory is made and after.

Today `tarq_path_is_private_below(top, path)` walks the path as the kernel would, keeping the resolved position in a string. It applies the owner and mode rules only once `at_or_below` says that position is `top` or lies beneath it. The caller passes `shared_temp_directory` as `top` and runs the check only after `tarq_create_and_check_writeable_directory` has already made the directory. A relative path starts from `getcwd`'s text, so the directories above the working directory never get looked at. The root cause is that "shared" is decided by name. Adding /var/tmp and /dev/shm to a list would still miss any other directory that all users may write, wherever it is mounted.

So I am replacing `top` with a rule based on mode. A directory that everyone may write can be passed through only if it is root's and sticky. Once the walk enters such a directory, everything below it must be a real directory (no links), owned by the effective user or root, and not writable by group or others, with root-and-sticky also accepted. The directory the walk ends in never gets the sticky leave, and it must never be one that every user may write, even in a private place. A relative path gets the cwd prepended so that its ancestors are walked too. Null, empty or over-long paths give 0, and so does a path that ends in anything other than a directory. I also add a `missing_end` argument: a missing entry ends the walk with 1 for a path that is about to be made, while permission errors, files in the way and too many links still give 0.

The caller checks once with `path_may_end_missing` before creating the directory and once with `path_must_exist` afterwards, since another user may have made it first. Its wrapper around `shared_temp_directory` goes away. The tests run as root and use uid 65534 as the other user. They should cover each last-directory case both under /tmp and in a private place such as /run, and they should show that a root-owned sticky directory made somewhere private is treated as shared.